The data-socket tuning in SendBatch (corking and sizing the buffer) should be decided once, on a transfer's first batch. Today a transfer that starts at or below the size threshold is re-checked on every later batch, so it keeps paying for the size test and could be tuned partway through if the stream's remaining bytes grow. Small transfers should stay untouched from start to finish.

Right now SendBatch tunes the socket when Client->Corked is false and the stream has more than kBatchTuneMinBytes left. Only the tuning path sets Corked, so for a transfer that starts small the flag never flips. Every later batch then calls stream.Size() and stream.Position() again. If the stream is a file still being appended to, the remaining count can probably rise past the threshold, and the socket would be corked and resized in the middle of a transfer that started untuned. The flag also means the wrong thing: it records that the socket is corked, not that the choice has been made.

I'll compute the decision into a local, mark the client as decided unconditionally, and then tune only if that local is true. Gating on "corked" and setting it in more places would blur what the flag means, so I'm renaming it to BatchTuned: the cork and the buffer size were settled for this transfer. StartDataTransfer already clears it along with ChunkedOnly, so each new transfer gets a fresh decision. The member's declaration is updated to match, and any other readers of Corked elsewhere still need a look. A test should pin down two things. A large stream is tuned on its first batch and never again. A stream that starts at or under the threshold is never tuned, even if its remaining size grows after the first batch.